Today the text boxes in the format window take characters that typing could never have put there. The header and footer boxes only strip tabs, and the printer name box takes anything pasted. The tariff and currency boxes each guard themselves in their own way.

All of these boxes should take exactly what typing can enter, by whatever route the text arrives: a key, a paste, a drop or the input method. A refused character should beep where that fits. This keeps what is stored readable and consistent.

Right now `VentanaFormato::KeyAscii` returns the raw Unicode value of a single typed character. It returns 0 for anything below 32 or for 127, and it has its own `kRetroceso`/`kEnter` constants. The header and footer boxes remove tabs in a `textChanged` handler and nothing else. Form6 has its own `CajaTarifas` subclass and a `ValidadorMoneda` validator, each filtering Windows-1252 by hand.

I want one place, in `Teclado`, that decides which characters are accepted and how a paste, drop or key is handled. So `KeyAscii` now takes its code and control test from `Teclado` (`CodigoTexto`, `EsControl`). It gives the Windows-1252 code, 0 for control characters, and -1 for characters no box takes. Its header comment has to say so. Any caller that compares against `KeyAscii` probably needs a look for the new -1.

I'm adding a protected `filtrarCaracteres` helper that wraps `Teclado::FiltrarCaracteres`, accepts every code and beeps through `pitar()`. It is applied to the printer combo's line edit, with the combo as the focus widget. The header and footer boxes go through `Teclado::FiltrarLineas` without tabs, except box 1, which I leave out.

Tests should pin a pasted non-cp1252 character being dropped while the rest of the paste stays. They should also check that Backspace and Enter still map to 8 and 13.